Reading a large result from SQLite carries a per-result cache of parsed date-times that looks like a speed-up but probably is not one: most timestamps in a register differ, so the cache mostly misses, grows with the result and hashes every 19-character string. I want the plain read path back, with date-times still returned as PostgreSQL returns them.

Right now `readRows` builds a `QHash<QString, QVariant>` named `made` for each result and passes it to a two-argument `readable`. For every string value of size 19, that function looks the text up in the hash, and on a miss it calls `parseStoredDateTimeText` and inserts the valid result. In a typical register each row has its own timestamp, so nearly every lookup misses, and the hash ends up holding a key and a date-time for each distinct value until the result is done. Strings of length 19 that fail to parse are never stored, so they get parsed again every time anyway. The one-argument `readable` only wraps this with an empty hash. I will drop the cache and keep a single `readable(const QVariant&)` that parses and returns the date-time directly. Its behaviour must not change: a valid 19-character text becomes a QDateTime, and anything else comes back as it was.

The benchmark will judge whether this is worth it. Its figures are only fair if each scenario runs in a process of its own, so a 100,000-row register left on the heap by one scenario cannot skew the next. A test should check that equal and distinct timestamps still come back as equal QDateTime values and that a 19-character non-date string is still returned as a string.